When a page job frees its posted form, it empties whichever POST slot currently sits at the job's connection index. By then that index may hold the next request's form, which then gets thrown away. Freeing should touch only the form this job owns.

Today FreePageJob checks postCid_, sets postFreed_ under the job lock so the freeing happens once, and then calls FreePost(job.postCid_). That frees by connection index. The job can outlive the request that created it, though. If the same connection has posted another form in the meantime, the slot at that index belongs to the new request, and FreePost empties it. The job also holds form_, a reference to the form it owns. So the right thing is to free by that pointer through FreePostForm(job.form_.get()), which empties a slot only if it still holds that exact form. Keying the early return on form_ instead of postCid_ fits, because the form is what gets freed. The once-only guard stays as it is.

The declaration comment in the header needs to say this: a later form on the same index stays, and the job keeps its own reference. Whether FreePostForm compares by identity and leaves a replaced slot alone probably needs a check. A test should post a form, let a second form land on the same connection index, then free the first job and assert the second form is still there. A repeated free should do nothing.